The UploaderMgr tests are split into several small cases that each grab the singleton and build their own uploaders just to check one behaviour: unknown job refused, Get leaving its output alone when absent, Del, Add replacing or ignoring null and empty ids, and UnInit forgetting uploaders. The setup repeats, and the cases walk over the same Add/Get lifecycle in overlapping ways. I want fewer, denser tests that still pin down every one of these behaviours, including that the manager really drops its references. That keeps the suite easier to read and maintain.

UploaderMgr is a singleton that maps a job id to an Uploader. Its tests cover several behaviours. UploadData returns -1 and logs "Get id[nobody] uploader failed" for an unknown id. GetUploader leaves its output untouched when the id is absent. AddUploader replaces an existing entry and ignores a null uploader or an empty id. DelUploader removes an entry, and UnInit returns 0 and forgets every uploader. Right now each of these has its own test, and the ones other than the unknown-job test create fresh CountingTransport-backed uploaders through MakeUploader.

Nothing here is broken. The problem is repetition. The Get/Del test and the UnInit test both do an add, a get, a removal and a null check. The unknown-job test builds a throwaway chunk even though ChunksReachTheUploaderOfTheirJob already has one in hand. The message-text tests elsewhere are being tightened in the same spirit, so I want this file to read as a short list of scenarios.

The refusal check fits naturally at the end of ChunksReachTheUploaderOfTheirJob. That test already has the manager, the log capture in log_, and a chunk, so I can reuse the chunk for the "nobody" call. The other four cases collapse into one lifecycle test, AddGetDelAndUnInit, on a single "job" id with two uploaders, first and second. It checks that Get on an absent id keeps out equal to first. It then adds first, second, a nullptr and an empty id, and expects Get to return second, Get("") to give nullptr, and first.use_count() to drop to 1. After that it deletes, re-adds first, and calls UnInit. A short comment above the test lists what it covers, since the name alone can't.

The ordering needs care. Once out has been reset and Get("") has left it null, the later null checks after Del and after UnInit can't tell "cleared the output" apart from "left it alone". Those checks still do their job only because I pair each one with a use_count assertion. After Del, second.use_count() must be 1. After re-adding first and calling UnInit, first.use_count() must be 1. These are what actually prove the manager released its shared_ptr. I should not drop them, or the merged test would be weaker than the ones it replaces. The absent-id behaviour is pinned only by the very first Get, where out starts as first and must stay first.

Merging all of this into one test assumes the singleton starts empty for "job" when the test begins. That is probably the fixture's job, through setup or teardown calling UnInit, but I need to check it, because test order is no longer the only thing keeping the cases apart. DevModeKeysAndTheirJobs stays as it is and still checks that UnInit clears dev-mode keys.

When I'm done, the suite should still cover every behaviour the old tests did. That means refusal plus the log line, absent-Get leaving the output alone, replacement, ignoring null and empty ids, Del releasing, and UnInit returning 0 and releasing. No production code changes. I only need to make sure the reused chunk variable exists in the first test's scope, and that nothing else refers to the removed test names.